Importing a year of study history is slow. Statements run many thousands of times, and today every bound text or number first has to be wrapped in a QVariant. I want texts, whole numbers, NULL and already-UTF-8 bytes to bind directly, with the same results as now.

Today Statement offers only bind(int, const QVariant&) and the named variant, so each parameter of a hot insert is boxed into a QVariant and then unpacked again. The sync import writes a hundred thousand showings a year, so this overhead adds up alongside the parsing work being trimmed elsewhere. I'll add direct overloads: a QString bind that converts to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is a temporary, a bindInt64, a bindNull, and a bindUtf8 taking a QByteArrayView for bytes already encoded.

Two edge cases need care. A null QString or a null view must bind as an empty text, matching the existing rule in the header, so I pass "" rather than a null pointer. Integral types go through a constrained template so int, qint64 and similar types don't resolve to the QVariant overload or clash with each other. A const char* overload keeps literals binding as text. Tests should check that null text reads back as '' and not NULL, and that integers round-trip.